Validation error messages are built from text templates with "{}" holes, and nothing checks that each call passes the right number of values. Too few leaves a literal "{}" in the message the user sees. Too many are silently dropped. The select-model checks show this: they always pass three values, even for messages that use fewer. I want a wrong argument count for any validation message to fail the build, not to show up later as a broken error. The message texts users see must stay the same.

Today every message in the msg namespace is a plain string_view, and format_msg fills holes from an initializer_list of string_views. Its own comment says placeholders beyond the arguments stay as written, so a short call leaks "{}" into output. Extra arguments are accepted with no complaint. In check_select_model a single fail lambda takes a template and one candidate and always sends {flow.name, graph.name, candidate}. For kSelectTooFew it passes an empty candidate. For kSelectSelf it passes the candidate even though that equals graph.name. So the argument lists are not tied to what each template needs, and nothing would notice if a template changed.

I'm making each message carry its hole count in its type as a util::Message<N>, and util::format checks the count at compile time. I prefer this to a runtime assert inside format_msg, because the assert only fires on error paths that tests may never reach. Since the checks do not all need the same count, the shared lambda in check_select_model can no longer add arguments for the caller. It becomes a thin wrapper that takes an already formatted string. Each call site then formats with exactly the values its message uses: two values for too-few and self, and three for unknown and duplicate. The self case probably needs only flow and graph, but I still need to check its template. check_metric and the metric and rule expression walkers switch to util::format in the same way. The walker's deferred-task message becomes a pointer to a zero-hole Message instead of a string_view.

Tests should pin the exact text of each select-model error, including the candidate name where it appears, so any change in output shows up. The arity guarantee itself comes from the compiler.